When a load writes into a buffer~ that already holds samples, the loader resizes it first and only afterwards finds out whether the samples can be claimed. A target that refuses claims, for example one left invalid, loses its content to a load that then writes nothing. Before any resize, the loader should make sure such a target can actually be claimed.

Today vorlo_prepareTarget and vorlo_prepareSource call vorlo_resizeTarget straight away for a non-import load. The first look at the samples comes later, in vorlo_lockTarget, and that look is a single try. If it fails, the error "could not be locked: nothing was written" comes only after the resize has already thrown the old content away. A buffer~ that is being edited also refuses claims for a short while, so one failed try is too strict. I plan to move lockTarget's gated look into a shared helper that retries every millisecond for up to VORLO_CLAIM_PATIENCE. It gives up early when the buffer object is gone or the load has stopped, and it reports the error only while vorlo_going(x) is still true.

The new declaration, vorlo_checkTargetClaimable, uses that helper before the resize. It skips the check when targetFrames <= 0, because an empty target has nothing to lose. lockTarget keeps its channel check. Tests should cover three cases. An invalid target with samples keeps its size and data. An empty target still resizes. A claim that is refused briefly, shorter than the patience, still succeeds.